When a run replaces many files in one folder, each replacement lists that folder again to find and remove the temporary files that killed runs left behind. With many targets this repeats the same work once per file. Replacing a group of files together should list the folder only once. Each file must still remove only its own leftovers, and writing the same target twice in a group must leave no temporary file behind.

Today a ReplacingFile probably looks through its target's folder when it is created. It removes stale temporaries of the form target.N-tag.tmp that a killed run left, then writes its own temporary file and renames it over the target. Replacing many files in one folder repeats that listing for each file. I want a ReplacementBatch, built on the file system. Its replacing() hands out ReplacingFile objects that share one listing of the folder. add() queues a written file together with a failure callback, and commit() performs the renames. I share the listing, not the cleanup, because cleanup has to stay per file. The a.csv temporaries must go while c.csv's stay, even though c.csv sits in the same listing. A name like a.csv.tmp, which lacks the counter and tag, is not a leftover and must stay.

The tricky case is a target that appears twice in one batch. Because the listing is taken once, the second a.csv probably does not see the first one's live temporary, so it cannot delete it by mistake. Commit then has to rename both temporaries in turn, or drop the earlier one, so that none is left. The test should cover each of these cases: one stale temporary for a.csv, two for b.csv, one for c.csv, which is not in the batch, and the odd a.csv.tmp. It replaces a.csv, b.csv and a.csv again, fails if any failure callback fires, and checks that the folder ends up holding exactly a.csv, a.csv.tmp, b.csv and c.csv.4-w.tmp.